UTF-8 well-formedness is checked in more than one place. The EXIF/JPEG captions code has its own validator, and each fuzz harness wraps it in a local helper that converts a string to a byte span. I want one UTF-8 check that works on text directly and that every fuzzer and decoder uses, so the definition of well-formed cannot drift between copies.

Right now the video metadata fuzzer defines a local `utf8` helper. It reinterprets the string's data as bytes and calls `galerion::IsValidUtf8`. The JPEG/EXIF fuzzer has an identical copy. `IsValidUtf8` itself sits in the captions code and rejects overlong forms, surrogates and anything above U+10FFFF. `decode_text` there also calls it on a span. A UTF-8 test in the shared text module belongs next to the other encoding helpers such as `depuis_cp1252`. So I use `galerion::est_utf8` from `commun/texte.h` and drop `IsValidUtf8` from the header and the implementation. Keeping it as a wrapper would only leave two names for one rule. In this harness I include `commun/texte.h`, delete the local helper, and call `est_utf8` in the title/comment loop. The `3 * size` bound and the other checks stay as they are.

In `decode_text`, taking text rather than bytes means building the string first and returning it when it is valid. Otherwise it falls back to `Windows1252ToUtf8` on the original bytes. The shared test has to pin down every boundary of the old validator. That means the smallest and largest values for each sequence length, C0/C1 overlongs, E0 and F0 overlongs, ED surrogates and CESU-8 pairs, F4 90 and F5 and above, stray or extra continuation bytes, and sequences cut short at the end or followed by ASCII. Embedded NULs in ASCII must still be accepted.